Playback in the gallery's clip stops every time it reaches the out point, so judging a trim means pressing play again and again. There is also no way to move a paused clip by a single frame or a fixed count. Reviewers want the kept range to loop until paused and want frame-by-frame stepping while paused, so they can check cut points precisely.

Right now GalleryClip plays within the in and out points, and onStopped simply records atEnd and calls setPlaying(false). There is no looping state, and there is no relative movement; seek only takes an absolute frame. I'll keep a looping flag with a getter and setter slot. In onStopped, when the stop came at the end while looping and still playing, I seek to m_inPoint, restart the source over the same range, and return without touching the playing state, so playingChanged never fires. I handle it there, at the one place the source reports reaching the out point, rather than reacting to position updates. I require m_outPoint > m_inPoint, because a single-frame range would otherwise restart again and again.

For stepping I add step(frames), which does nothing while playing. It offsets from m_requested when a seek is still pending, and from m_position otherwise, so quick repeated steps build on each other. Seek already clamps the target. The seek page gets a play button and a loop checkbox. Tests should check that looping never pauses and stays within 2..6, and that steps are clamped at both ends.